When a thread opens the store lock file while another process holds it, the process-wide hold stays locked for the whole wait on the file. Every other thread that touches the hold is stuck behind that wait. The hold should stay free during the file wait. Other threads should still honour their own time bounds, and then either share the lock or try for it themselves.

Today `ProcessHold` guards its state with a `std::timed_mutex`. The constructor locks it with `try_lock_until(deadline)` and keeps it held across `hold.lock.Take(...)`, which may block up to the caller's remaining time waiting on another process. So the mutex that protects a tiny bit of bookkeeping (`lock`, `holders`) is held for the length of a file wait. The timed lock lets a second thread give up at its own deadline, but any other code that takes `hold.mutex`, probably the release path, stalls for that whole time. I want the mutex to cover only the short bookkeeping, so I make it a plain `std::mutex`. A `taking` flag marks that one thread is in `Take`, and a `condition_variable` named `taken` lets the others wait for it.

The taker sets `taking`, unlocks, calls `Take` with the remaining time clamped at zero, relocks, clears `taking`, and calls `notify_all`. Waiters use `wait_until(guard, deadline, !taking)`. This returns at once when nobody is taking, even past the deadline, and fails only if the bound runs out while someone still is. After waking, a waiter re-checks `holders`. If the taker succeeded, the waiter joins as a holder. If it got `kFileLockBusy`, `holders` is still zero, so the waiter tries `Take` itself with whatever time it has left. The release path probably needs a look to confirm it still only runs under the mutex with `holders` above zero. Tests should check three things. A short-bound thread fails within its bound while a long-bound thread is waiting on a foreign lock. A waiter shares the lock once the taker succeeds. A waiter takes over the attempt after the taker fails.